The bottom-level and top-level acceleration structure constructors each fill in the same build-info settings by hand before sizing and allocating storage. These are the opaque geometry flag, full-build mode, the fast-trace preference, a single geometry and the pointer to it. The two copies can drift apart, and a future change to the build policy would have to be made twice. I want that shared setup to live in one place, so both structure kinds are always configured identically. Observable behaviour must not change: same flags, same sizes, same error handling and cleanup.

Today create_blas and create_tlas each describe their one geometry, specific to its type, and then, line for line, set the same fields. On mGeometry they set flags to VK_GEOMETRY_OPAQUE_BIT_KHR. On mBuildInfo they set type, flags to PREFER_FAST_TRACE, mode to BUILD, geometryCount to 1 and pGeometries pointing back at mGeometry. Only then do they call create_storage. That call asks vkGetAccelerationStructureBuildSizesKHR for sizes against the build info, allocates the structure and scratch buffers, and creates the handle. The only real difference between the two blocks is the type value, and create_storage already receives that type as a parameter. So the duplication is purely mechanical.

The root issue is that create_storage depends on the build info already being complete, because the size query reads it, yet it leaves the filling to its callers. I want to move the shared filling into create_storage itself, before the size query. That way the build info handed to the driver is always fully formed by the same code that queries it. I'll give create_storage a reference to the geometry alongside the build info. It sets the opaque flag on the geometry, writes build.type from its type parameter, and sets flags, mode, geometryCount and pGeometries. The callers keep only what truly differs: geometryType, the triangles or instances data, and the range.

I also considered a separate small helper that only fills the build info, called by each site before create_storage. That would still leave two call sites needing the right order, and it would pass the type twice. Folding it into create_storage removes both hazards. The cost is a longer parameter list, but the function already takes nine arguments, so one more reference costs little. I'll rewrite the doc comment so it says the function now configures the build info as well as creating the storage.

Lifetime and aliasing need care. pGeometries must point at the geometry stored in the BLAS or TLAS object, not at a local copy, because the build info is probably reused later when the build is recorded. Passing blas->mGeometry and tlas->mGeometry by reference keeps &geometry pointing at the member, exactly as before. The geometry flag has to be set before the size query too, and setting it at the top of create_storage covers that. In create_tlas the block sits behind the instanceAddress check, and that stays as it is. In create_blas the failure path still calls destroy_blas, and what create_storage allocated is still left in the out-parameters for the caller to release. Neither changes.

Nothing else should need editing as long as these two are the only callers of create_storage, which is probably the case given it looks like a file-local helper. It's worth a quick check that no other site builds mBuildInfo on its own, for example an update or rebuild path. Such a site would still set the fields itself and might later disagree with this policy. I also need to confirm that mBuildInfo and mGeometry are zero-initialised with their sType elsewhere. This change does not touch that setup.

For testing, creating a BLAS over a small triangle mesh and a TLAS over a few instances should produce the same buffer sizes as before. It should also still build and trace correctly. A check that inspects the stored build info after creation should pin down the fields. For the BLAS, type should be BOTTOM_LEVEL. For the TLAS, type should be TOP_LEVEL. For both, mode should be BUILD, flags should be PREFER_FAST_TRACE, geometryCount should be 1, pGeometries should equal the address of the object's own mGeometry, and the geometry flags should be OPAQUE. The live acceleration-structure counter should also balance after destroy on both success and failure.